When the database server hangs or starts refusing connections while the window is running, the error report does not always reach the screen before the next check starts. On some platforms the overdue check timer fires before the report opens. A hung server then holds the window again, and the user is left with a frozen window and no idea why. What I want: every failed check's report is drawn, text included, before any later check begins. Checks should keep running behind the open report, and normal updates should come back once the server answers again.

Today reportLater guards with m_reportPending and queues a call that opens the error report through Dialogs::showErrorReport. The timer is left running. The comment there explains why the report is queued: Qt does not redeliver a timer while its event is still being handled. The trouble is what happens after the failed tick returns. That tick has usually outlasted its interval, and on some platforms the overdue timer event is delivered before the queued call. So the next tick runs first and, against a hung server, holds the event loop for the whole time-out. The report is not even constructed yet, let alone painted, and this can repeat.

I don't want the fix to depend on event ordering. reportLater will stop m_timer as soon as it decides to report, and restart it only once the report is visibly on the screen. "Visible" has to mean painted. A show event only says the widget was mapped, not that its text was drawn. The dialog layer will therefore take an optional callback, shown, on DialogRequest. A QMessageBox subclass queues that callback behind its first paintEvent and drops it if the box is destroyed first. A message box's paint draws its children in the same pass, so the label text is on screen by the time the callback runs.

An alternative is to skip ticks while m_reportPending is set. I prefer not to, because the spec says checks should go on behind an open report: a good check is applied and a failed one adds nothing. Restarting only after the box closes would also stall the updates for as long as the user leaves it open.

Several edge cases need care. The resume closure must run exactly once, so it shares a bool. It is also called after showErrorReport returns, so a report that closes without ever painting still restarts the timer. It restarts through setTimerEnabled(m_timerEnabled), which keeps the user's on/off choice, and the new interval starts from then. Handlers that stand in for a dialog must call shown when they take the request, or the timer would never come back under tests. The fixture's recorder will do that, and it also gets an m_onScreen mode that calls Dialogs::showOnScreen for real, so a test can see actual painting.

The test should record what the user sees, in order. One entry is "check", logged when DBGrid1 becomes disabled; the test's comment ties that to a check beginning, which I still need to confirm in the window code. The other is "drawn: text", logged on the first paint of a message box's label.

It runs two rows: a frozen server with a 100 ms interval, and a stopped server with a 1 ms interval, where each check fails at once and the next is already due. Time-outs are shortened to {1, 2, 2}. A polling timer plays the user: it keeps the first box open for 500 ms, then presses Return, and closes any later box at once. The test pins down that the first two entries are a check followed by "drawn: SQL Error: …". It also checks that at least two checks happened in total, and that the first recorded dialog is an ErrorReport with the same text. Then the server comes back and an "X" item is inserted for table 1. The status line is reset to a marker and the test waits for the checked prefix again. Finally Button2 is clicked and the table rows are compared, to show that recovery still works.